The search window cannot yet store the current search criteria as a saved search, and it has no way to load a saved search back in. Users want to keep a useful query in the shared preferences under a default name and later reapply it from any search window.

Today TBSearchDocument validates menu actions such as "search:" and "exportEntries:". It has no action for saving the criteria being edited, and nothing that applies a stored criteria set. TBPreferences already keeps a list of saved criteria. So I need one path that writes to that list and one that reads from it. Saving should be allowed only when the document is not busy and canSearch() holds. That way an incomplete condition, such as "uid is" with an empty value, is never stored. I copy m_searchCriteria rather than storing the live object, so later edits in the window don't change the saved entry. The copy is named "New Search", and the user can rename it later.

To load, I pass searchCriteriaAtIndex(index) to applySearchCriteria, reusing the path that already updates the table and the previous search. I probably still need to check that an index out of range comes back null and is ignored. The header gains the three declarations, and the validator gains "saveCurrentSearch:". The test should pin down several things: nothing is saved when the criteria are incomplete, and a saved entry is named "New Search". Applying it in a second window should fill in the rows and update previousSearch. A bad index should leave the criteria as they are.